Writing a ZIP archive only spreads the work of small files across threads. Large files are deflated by a single thread, so a backup dominated by a few big files uses one core however many the machine has. Large files should be compressed in parallel too, and the archive must stay byte-for-byte identical whatever the number of threads. By default the thread count should follow the CPUs the process may actually use, honouring its affinity and any container CPU quota. The benchmark tool needs a `--workers N` option so runs can be compared at fixed thread counts.

Today the pool only knows one kind of work, `ZipMemoryJob`. Its `run` does everything inline. It opens the source through `openSource`, reads it in `InputBlock` pieces into a per-thread buffer, and keeps a CRC. It pushes the data through a `TCompressionStream` into a `QBuffer`, then fills `crc32`, `consumed` or `tooLarge` on the job. The queue, the Queued/Taken/Done states, and the way `complete()` lets the writer take over a queued job or run others while it waits are all tied to that one struct. Nothing here can deflate part of a large file, so large entries are left to the writer thread alone.

To split a large file across threads, the pool has to run more than one job type. I'll make `ZipJob` an abstract base that holds `error` and the private state, with a protected virtual `run(ZipDeflateTools&)`. `ZipCompressorPool` stays a friend and works only with `ZipJob*`. The try/catch in `ZipCompressorPool::run` stays where it is and now just calls `job.run(tools)`, so nothing escapes a worker. `ZipMemoryJob` becomes one subclass. A new `ZipChunkJob` wraps a `ZipChunk` and calls `deflateChunk`. The real deflate logic moves out of this file into the shared deflate code (`deflateWhole`, `deflateHeldWhole`, `openSource`, the tools struct), so the chunked writer and the memory job use the same routines. The results collapse into a `ZipDeflateResult`. At maximum level the memory job takes the held-whole path instead of streaming through `ZipOutput`. In both paths, a result marked `tooLarge` clears `data` as before. Callers that read `job.crc32`, `consumed` or `tooLarge`, and the writer that produces chunks and stitches their output in order, are in other code and still need a look to match.

A simpler option would be to keep the concrete struct and add a "mode" field. But the chunk job shares nothing with the memory job except scheduling, so a virtual base keeps each job's data separate.

Sizing also matters more now. I'll add `zipWorkers()`. It returns `zipLimits().workers` when that is set. Otherwise it counts the CPUs in `sched_getaffinity`, falling back to 1 if the call fails. It caps that by the cgroup v2 quota: read the `0::` line of /proc/self/cgroup, then walk the group path upward reading each `cpu.max`. Each quota/period is rounded up, with at least one CPU, and the smallest across ancestors wins. An unlimited "max" entry fails the number parse and is skipped. An unreadable file or a missing membership means no quota. The header comment should say that the writer counts as one of the deflating threads, since `complete()` runs jobs itself.

Thread creation can fail under tight limits. Instead of letting `std::system_error` abort the pool constructor, I'll stop at the first failure and keep the workers already started. That is harmless because the writer runs whatever nobody takes. `threads()` already reports the real count.

The bench tool gets a `--workers N` option that sets `zipLimits().workers`, rejecting values below 1. The key test packs the same tree with 1, 2 and 8 workers and requires identical bytes. The tree should include a multi-chunk text log, a file of exactly eight chunks that mixes text and noise, an incompressible file one byte past a chunk boundary, an empty file and many small files. The test also checks every entry's SHA-256, that the log actually compresses, and that 7z and bsdtar accept the archive. It should restore the saved limits after each run.